The test helpers for reading and writing files are moving into the shared testing namespace. The paths tests keep their own file reader under the same name, readAll, but it behaves differently: it returns a "<unreadable>" marker when a file cannot be opened, whereas the shared one returns empty bytes. Two helpers with one name and different meanings invite mix-ups, and the paths tests really do need to tell an empty file from a missing one. The paths tests should keep their distinct reader, under a name that cannot be confused with the shared helper.

The paths tests define a file-local readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. Every check on file contents uses it: the atomic-write tests, the full-disk tests, the append-rollback tests, and recordFolderSync, which snapshots the watched file each time fsync runs on a folder descriptor.

The shows test files are dropping their own private copies of readAll and writeAll in favour of inline versions in quill::testing, which they pull in with using-declarations. The shared readAll returns an empty QByteArray when the file cannot be read. That leaves two functions named readAll in the test tree that disagree about the failure case. Whether the paths test can see the shared header, directly or through a fixture, still needs a look. Either way the name is now ambiguous to a reader, and it becomes ambiguous to the compiler if someone later adds the using-declaration here.

The obvious move, given what the other files do, is to delete the local helper and use the shared one. I don't want that here, because the sentinel matters. AtomicWriteReplacesTheWholeFile writes an empty QByteArray and expects reading the file back to give QByteArray(). With the shared helper, that check would also pass if the atomic write had deleted the file or left it unopenable. The "<unreadable>" marker is what makes a missing file fail that expectation. The same applies to the checks that the old content survives a failed write: a vanished file should not pass as some other value. So the paths tests keep their own reader and it gets a distinct name. I'll call it contentsOf, which reads naturally in the assertions, for example EXPECT_EQ(contentsOf(path), ...), and shares no name with anything in quill::testing. Changing the shared helper to return a sentinel would break the shows tests, which rely on an empty result for files that don't exist yet.

The rename has to reach every call site, including the one inside recordFolderSync. That function sits in a second anonymous-namespace block further down the file, and the compiler would flag a missed call only if nothing else called readAll was visible. That is exactly the situation I'm guarding against, so I'll search the file for any remaining readAll after renaming. The helper's body stays as it is: QFile, open ReadOnly, readAll on the QFile object. The member call file.readAll() is QFile's own method and is unaffected by the rename.

The same clean-up elsewhere follows the same pattern. Local helpers that collide with or duplicate shared ones are either removed, like the label tests' get, which gives way to elementOf, or renamed where their behaviour is intentionally different, like auctionOf becoming plainAuctionOf. This file is the renamed-because-different case.

No new test is needed; this is a naming change with identical behaviour. The existing expectations already pin down what matters. The empty-write case must still distinguish an empty file from an absent one. The full-disk cases must still see the old JSON intact after a refused write. The folder-sync recorder must still capture the file's bytes at each fsync. All of these should pass unchanged after the rename, and the file should still compile if quill::testing::readAll is ever brought into scope.